Our test listeners duplicate the same scaffolding. RawHttpListener and TrickleListener each open a loopback socket, record its port, create a wake pipe, start a serving thread, and on destruction signal the pipe, join the thread and close every descriptor. This code is copied almost line for line, so a fix to startup or shutdown must be made twice and can drift between them. The goal is for both listeners to share one implementation of that lifecycle, with their visible behaviour unchanged. Tests that use either listener should not notice any difference.

Right now the RawHttpListener constructor calls listenOnLoopback(16) and stores the descriptor and port. It opens a wake pipe, aborting if that fails, and launches a thread running serve(). The destructor writes one byte to the pipe, joins the thread, closes any connections still in openConnections_, then closes the listener and both pipe ends. TrickleListener does the same and also has its own url() and pause() helpers built on the same members.

I am moving that lifecycle into a base class, LoopbackListener, which both listeners inherit publicly. The base owns the listening socket, port, wake pipe and thread. It exposes startServing, which takes the serve callable, and stopServing, plus listener() and wakeDescriptor() accessors. I am not starting the thread in the base constructor, because serve() reads derived members such as reply_ and openConnections_, and those must be initialised first. The derived constructor therefore calls startServing once its own state exists. The same applies at teardown: the derived destructor must call stopServing to join the thread before derived members are destroyed. RawHttpListener closes its open connections only after that join, so the serving thread can no longer touch the vector. The base should also take over copy deletion and port(), and probably TrickleListener's url() and pause(), though I still need to check that the base provides them.

In serve() and serveConnection(), every use of the raw members becomes a call to the accessors, and the poll and accept logic stays the same. The header drops its thread include and its own members. As tests, the existing listener tests should still pass, and destroying a RawHttpListener while a connection is held open should still return promptly without hanging.